While a file plays, the seek bar moves five times a second, and each move sends a launcher-entry update on the session bus. Every listening dock or panel (Plasma's task manager, Dash to Dock, Plank and others) is woken that often only to redraw a sliver of progress. Progress updates should reach docks at most once a second while only the progress moves, and the newest value should still arrive soon after the movement stops. Showing and hiding the progress should still be heard at once. Tests should be able to turn the limit off.

Today TTaskbarProgress::Send compares the current progress and visibility with what it last sent. If either differs and the bus is connected, it emits the Update signal at once. The only saving is dropping identical values. So during playback every seek-bar tick that changes the fraction becomes a signal, and that is the wake-up storm docks see.

I want to rate-limit progress alone. A QElapsedTimer records when the last signal went out, and a single-shot QTimer handles the trailing send. In Send, when visibility hasn't changed and less than the interval has passed, I start the pending timer for the remaining time, unless it is already running, and return. When the timer fires it calls Send again, which then sends whatever the newest progress is. A visibility change skips the wait, and so does the very first send, where the elapsed timer is not yet valid and I treat it as a full interval. I considered simply dropping updates inside the window, but then the final position could be lost. Coalescing through one timer means the last value always lands, no more than an interval late. If the values return to what was sent, Send stops the timer so nothing redundant goes out. A real send also stops it and restarts the elapsed timer.

The interval becomes a third constructor argument defaulting to one second, with the defaults of the existing arguments kept. The existing ordering test needs every change immediately, so it passes zero. Adding a second test raises a test-support problem. Qt caches named bus connections for the whole process, so a second TPrivateBus could hand back a connection bound to the previous test's daemon. I'll append the bus address to the connection name in TPrivateBus::Connect. TFakeDock also needs to record when each update arrived, in milliseconds since it began listening, so timing can be asserted.

The new test shows the progress, which must be heard immediately. It then steps progress from 1 to 25 out of 100, one step every 100 ms, and waits up to a few seconds for 0.25 to arrive. After that it hides the progress, which must be heard at once as the next update. Roughly 2.5 s of movement should yield between 3 and 5 signals, spaced at least 900 ms apart. The last one should carry 0.25, and its gap from the previous one should not exceed 1500 ms, so the trailing value isn't held back.

One edge to keep in mind is a disconnected bus. Send returns before touching the timer, so nothing is scheduled, and the existing no-session-bus test should still hold.